The zuzo command-line tool silently squeezes optics values from a program file into the device's range: a brightness of 150 % goes out as the top level, a threshold of 70000 Lux as 65535, an optical-sensor flag of 7 as "on". The optics rules judge the file's values, not the ones sent, so the device can end up with settings nobody checked. Such a write should be refused with a message naming the bad value, and nothing sent. Separately, a --journal path naming the same file as the input or --into file should be refused before anything is written.

Today write_refusal only asks optics_sound(run_optics_rules(program)) and checks each plan day; write_program then calls optics_write_bytes, which runs every percentage through clamp_byte(percent_to_byte(...)), clamps both Lux thresholds to 0..65535, and sends clamp_byte(1 - optical_sensor_on) for the sensor. So the rules pass or fail on one set of numbers and the device receives another. I could tighten the clamping, but any clamp has the same flaw: the value judged is not the value sent. Refusing is the honest fix, and the encoder now returns an optional that is empty whenever some value cannot travel exactly, so the CLI must handle that.

In write_refusal I check first_inexact_optics_value before the rules and report its text, because the rules are only meaningful once every value is exactly what will be sent; the rules check moves into the else branch. The plan-day checks stay as they are. write_program still has to cope with an empty result even though write_refusal should have stopped it: I finish with RunOutcome::Refused and EXIT_DEVICE, saying nothing was sent, before touching optics_sha256 or sending CMD_WRITE_OPTICS_A. The GUI transfer, preview_params and every test that took optics_write_bytes by value need updating too, the latter probably with .value().

For the journal, parse already rejects misplaced options; I add a check that neither o.into nor the first input file is the journal, using a same_file helper that probably compares file identity rather than spelling, so a different path to the same file is caught. Both empty values are skipped. Tests should pin that 70000 Lux, 150 % and sensor 7 each refuse with nothing sent while the rules pass, and that a journal equal to the input or --into path is refused before any write.